The programming software keeps no record of what was read from or sent to a console. If a configuration was overwritten, or someone wants to know what changed since the last read, the only option is whatever files the user happened to save. The Datei menu should offer a way to browse past transfers and load one back into the editor, and a way to see the changes made since the last transfer. Both must be blocked while a transfer runs, as the other file commands are. A configuration taken from the history should behave like a freshly opened file.

Today the Datei menu holds Öffnen, Speichern, Speichern unter, Bericht drucken and Beenden. setTransferRunning disables exactly those ids while a transfer runs, so a half-written console cannot be interrupted by a file command. openPath reads the file into image_ and then, in the same function, enables Senden and the tree, clears image_.changed, and asks the 4a/8a question when versionText equals the default version text. That tail is what any "configuration now loaded" event needs, so I move it into a public settingsLoaded(std::optional<bool> model8a). openPath calls it with nullopt and keeps its behaviour. A history entry, which probably knows the model it was read from, passes the value, and then the question is skipped and image_.model8a is set directly.

I add two menu entries, "Verlauf..." and "Änderungen anzeigen...", with ids menuHistory and menuChanges in the main window header. I put them in the same disable list in setTransferRunning. In onMenu they go through refuseDuringTransfer before calling showHistory and showChanges. Those two functions come from a new history_commands header. The window also gets a TransferHistory member with a transfers() accessor, so the dialogs and the device controller can record and compare transfers. The history folder probably comes in through the services that the tests set. The screenshot tool needs history and changes modes to render both dialogs.

For tests, the device-read test already checks that every file menu is disabled mid-transfer. It should include the two new ids and expect menuHistory to be enabled again afterwards. It should also pin down that a read which identified the console is stored exactly once in the history folder. The stored entry should hold Read as the transfer, the model, board, FMS, version text and the shown port, and its registers should equal the image. A read that failed should leave no entry.